When a custom DNS text contains a line break or other control character, the app refuses it with two different messages. The settings command says one thing, and connecting with such a text already stored says another. Users should see one wording for one rule, and tests should be able to check that exact text instead of just looking for "DNS" in it.

Separately, tearing down the tunnel always runs every step, whatever fails along the way, yet it still hands back a success-or-failure result. Callers and tests treat that result as meaningful. Teardown should simply be done, with no result anyone is expected to check.

Two places judge the custom DNS text today. `check_custom_dns` in the wireguard config code walks the text by code point and refuses C0 controls, DEL, C1, U+2028 and U+2029, as well as anything that is not valid UTF-8. It fails with its own sentence, "El DNS personalizado contiene caracteres no válidos…". The settings command applies the same refusal but answers with `app::CUSTOM_DNS_CONTROL_CHARACTERS`, which is a different text. Because the connect test only checks `HasSubstr("DNS")`, nothing catches the two messages drifting apart. The rule is the same, so the wording should be too.

I'll put a single `CUSTOM_DNS_CONTROL_CHARACTERS` string_view in the wireguard config header, right beside `check_custom_dns`, and have that function fail with it. The settings command should refer to the wireguard constant instead of keeping an app-level one. The wireguard layer is the one that actually owns the rule, and the app already depends on it. I'll also expand the comment on `check_custom_dns` to list the exact classes it refuses, to state that non-UTF-8 text gets the same message, and to say the settings command checks with the same rule before storing. The app copy of the constant has to go, and anything else that names it probably needs a look.

The connect test should then compare the error exactly against `CUSTOM_DNS_CONTROL_CHARACTERS`. It should keep asserting that no runner calls were made and that no config file was written. The control character must be refused before anything runs, and that part must not loosen. The settings test already loops over "\n", "\r\n", "\t", U+2028, U+0085 and "\x7f". It only needs to point at the wireguard constant, so that both paths are pinned to one text.

Teardown is the other half. The teardown test is literally named "RunsAllFiveStepsInOrderWhateverFails". `disconnect_tunnel` is built to press on through every failure, so whatever result it returns tells a caller nothing they can act on. I'll make it, and `remove_tunnel` under it, return nothing. The alternative is to keep the result and gather errors into it, but then callers would believe they can react to it, and the design says they can't. While touching the wireguard code, I'll collapse the hand-written `make_private_folder` error forwarding in `write_tunnel_config` into `HALVORO_TRY`.

Changing the return type means every caller has to be updated. That includes `cmd_disconnect`, which probably needs to stop forwarding a teardown error, so that needs a look. In the tests, the `EXPECT_TRUE`/`ASSERT_TRUE(...has_value())` wrappers around `disconnect_tunnel` become plain calls. This affects the teardown tests, the overlap tests, the relay test and the config-file swap test. Their real checks stay as they are: the order of runner lines, `holds_relay()` turning false, "Conexión cancelada" on the interrupted bring-up, and the config file being deleted.

In the `remove_tunnel` test, the case with neither the file nor wireguard.exe present loses its result check. Its explanatory message therefore moves onto the assertion that the runner saw exactly one call, meaning nothing further was launched. That count is now the only thing proving the missing tool was skipped cleanly, so it has to stay exact.